The host tool can install, uninstall and check gauges and run scenarios, but there is no way to see the cockpit live. I want a command that opens the panel in a window. It should be clickable, show and play sound, and take scenario commands typed on standard input. With no file given, it opens the Q90 panel. This allows interactive checking without a simulator.

The CLI dispatches through the kCommands table. Each entry has a name, a help string, a lambda that adds its options to a CLI::App subcommand, and a lambda that runs it with the parsed Options. The existing entries cover install, uninstall and check through host::install::Target. There is no interactive mode. The new window, input and audio work belongs in its own view module. The CLI side only needs one more table entry, the same as the others. A separate ViewArgs struct inside Options keeps the view settings apart from the install Target. I do not overload the shared folder or frame_rate fields, because view may want its own defaults.

The view header needs to provide add_view_options and run_view, with run_view returning an exit code. I still need to check that it fits what run expects. The entry's help text should say that Q90 is the default when no file is given. A test should confirm that "view" is registered, that its options parse into Options::view, and that the other commands still behave as before.